Pressing Up or Down in a spin edit steps its value twice, and the control's OnKeyDown fires twice for one key press. Any key the edit's native box leaves unused, and that Qt then hands on to the owning window, is reported to the control twice. Each real key press should reach the control exactly once.

The event filter on the native edit sends each key to the control (KeyDown, then WM_CHAR per character). If the control keeps the text unchanged, the filter returns false, so the native widget processes the key. When the widget ignores a key such as VK_UP, Qt propagates the same QKeyEvent to the parent QvWidget. QvWidget::keyPressEvent then runs the control's key handling a second time, which steps the spin value again and fires OnKeyDown again. I plan to mark the event on the owner just before letting it through: a record of the event pointer, timestamp and key. keyPressEvent always clears that record and skips the event if all three match. I use the timestamp and key as well as the pointer because an address alone could be reused by a later event. When the filter re-sends an altered copy, I mark that copy and clear the mark right after, so the mark cannot go stale.

The test opens a TStySpinEdit at value 5 with max 100, focuses it by clicking, and counts OnKeyDown calls. One Up should give 6. Two Downs should give 4. Exactly three key-downs should be counted, which shows there is no double delivery.